The query strings our HTTP client sends on GET requests are not in a predictable form. Spaces go out as %20, and the case of the hex digits in escapes depends on how libcurl chooses to rewrite them. Our own tests have to normalise the case before they can compare anything. I want every query built the way an HTML form encodes one: "+" for a space, upper-case %XX for every other byte that needs escaping, letters, digits and "-._~" left as they are, and the pairs kept in the caller's order. The request text should then be exact and repeatable, and secret values must still be redacted from messages.

Right now `request_url` sets the base URL on a libcurl URL handle and joins the path. It then appends each pair through `curl_url_set` with `CURLU_APPENDQUERY`, having escaped the name and value with `escape_component`. At the end it reads the whole URL back with `curl_url_get`. `escape_component` writes a space as %20 and uses %XX for everything outside letters, digits and "-._~". What actually leaves the client, though, is whatever the parser gives back, and it writes its escapes in lower-case hex. The redaction test already says so. The join test works around it with an `upper_escapes` helper, which means the test cannot say what the target really is.

The cause is that the query goes through the parser at all. I could upper-case the escapes in the finished URL afterwards, but that would also touch escapes in the base path, which are not mine to rewrite. Chasing parser flags would still leave the final text up to libcurl. So I keep the parser for what it is good at: parsing the base and joining the path. I build the query text myself and add it onto the URL the parser hands back. Concretely, I read out any query the base already has, clear the query and fragment on the handle, take the URL, and append the kept base query and the new form query, with "&" between them only when both are non-empty. A fragment never travels with a request, so dropping it costs nothing.

Reading a URL part happens three times, and the path read already had its own `OwnedText` handling, so I want a small `url_part` helper that returns an expected string. A missing query makes `curl_url_get` report `CURLUE_NO_QUERY`. The helper has to treat that as an empty string, not as an error, since most base URLs have no query. With that helper `BV_TRY` keeps the path-joining branch short. The encoder itself becomes `form_encode`: UTF-8 bytes, unreserved characters as they are, a space as "+", and everything else as %XX in upper case. That includes a literal "+", which must become %2B so the server never reads it as a space. A separate `form_query` joins the pairs, encoding each name and value on its own so that no value can inject "&" or "=".

The public declaration and its comment change to match, and the comment on `get` should say the query is form-encoded. I still need to check `redact` and `request_address`. The texts they see may now carry "+" for a space, and libcurl's own messages may still carry lower-case escapes. The redaction test should cover both: a message containing the form-encoded secret, and "key=s3cr3t+value%2f%2b" with lower-case hex. Both must redact to "[redacted]". If `redact` only knows the %20 form, it needs fixing alongside this.

Edge cases I care about: an empty value must still yield "empty=". A name with a space must encode as "a+b". Multi-byte characters must come out as upper-case byte escapes, for example "Zürich" as Z%C3%BCrich. A comma must be escaped as well. And every base and path combination must get exactly one "?" before the query.

The join test should then compare the target string exactly, with no normalising. I'm adding a comma and "Åre" to the place value, plus a "kept" pair holding "Az09-._~" to prove the unreserved characters pass untouched. The test should also expect five decoded parameters on the server side, each equal to the value that was sent, so that "+" round-trips as a space and %2B as a plus.